Several test files each carry their own copy of the same regsvr32 wrapper and the same "does this HKCR key exist" check, and the About-box tests each hand-roll a thread that waits for the modal dialog and closes it. The copies drift apart in formatting and are tedious to keep in step. I want one shared implementation that every control's registration and hosting tests use, with the same behaviour as today.

This registration test defines a local Regsvr32(bool) that builds a "regsvr32.exe /s" command line, adds "/u " when unregistering, quotes DllPath(), and returns RunCommand's exit code. It also defines KeyExists, which runs reg.exe query on "HKCR\\key" and treats exit code 0 as present. The sample-control test carries the same code, and another control's test the same Regsvr32, differing only in which DLL path they pass. I'm moving both into the shared registry helper, next to RegTree and ParseRegQuery. Regsvr32 will take the DLL's Windows path explicitly, and the key check becomes HkcrKeyExists, a name that says which hive it reads.

I keep a one-line local Regsvr32(bool) in each test so existing call sites stay unchanged. It forwards to ::Regsvr32 with the file's own path, and the qualification is needed because the local overload would otherwise hide the shared one. The local KeyExists goes away, and the loop that checks nothing is left behind after unregistering calls HkcrKeyExists. The command strings stay character-for-character the same, so the tests should pass or fail exactly as they do now. Nothing new to pin down here beyond that.